On a community of several servers, the player record's Timeline tab only tells the player's lines on the server currently shown, while the Linked accounts tab already looks across every server. A player who moves between servers therefore has a partial timeline, and activating a line always opens the shown server's replay. The Timeline should gather the player's lines from every server of the community in time order and say which server each line came from. Activating a line should open the replay of that line's server at its second. A single server should look as it does today.

Right now the investigation worker scans folderPath alone into a FolderDays and runs collectTimeline over it. The server list is only used afterwards, for linked accounts. The timeline widget is a QListWidget holding one line per entry. Its itemActivated handler maps the row to entries_ and emits secondActivated with shownServer_. On a community, then, the timeline is the shown server's story only, and activation can never reach another server. The header comment and the constructor's note say as much ("The Timeline and Linked accounts tabs read folderPath alone").

The timeline needs a second piece of data per row: the server. The all-days sessions list already solves this with a tree that has a server column, hidden for a single server. So I turn timeline_ into a QTreeWidget with columns Line and Server, a root that is not decorated, and uniform row heights. When servers is empty, both the header and the server column are hidden, so a single server looks like a plain list, as it does now. I could have put the server name into the line text instead. That would break the Ctrl+C copy text the existing tests pin, and it would not match the sessions tab. I add a private showTimelineLine(QTreeWidgetItem&, const TimelineEntry&) so the line and its server are filled in the same way both for display and for copying. The public accessor changes from QListWidget* to QTreeWidget*. Callers and tests that used setCurrentRow must move to setCurrentItem with topLevelItem, and I need a forward declaration of QTreeWidgetItem.

In the worker, the community branch already opens every server for linked accounts, so the timeline collection should go through those opened servers. Each entry then carries its server, and the single-server path keeps scanning folderPath. The activation handler takes the row from indexOfTopLevelItem and emits entry.server. If that is empty, which is the single-server case, it falls back to shownServer_. The worker starts with complete set to false now. I have to make sure the single-server path still sets it correctly, and that a failed scan still reports linked accounts as incomplete.

Tests: the existing single-server test keeps its copied text and its Return-opens-day behaviour, moved to the tree API. A community test should check that the server column is visible, that the lines of both servers come in time order with each bidi-isolated server name, and that Return on the war server's connection line switches the selector to war and opens that day at that second.